In the song report, each order's chord list is printed with the "chords" label passed in as the wrap indent. The label should appear once, as "chords:", at the start of the list, with wrapped lines indented plainly, and orders without beats should still print no chord line.

Right now SongReport collects a label for each beat of the order into `chords`. Each label holds a bar if the beat is a downbeat, the row, an optional tick and the chord. The function then calls Wrap with "  chords" as the indent. Other Wrap calls pass plain spaces as the indent, so the label probably gets repeated on every wrapped line, and it reads as part of the margin rather than as a heading. I'd rather not teach Wrap about headings. Instead I put "chords:" in as the first word of the vector and wrap with a two-space indent. Wrap then flows the label with the entries, and continuation lines get only the indent.

Because the vector now starts with one element, the emptiness check has to become `chords.size() > 1`. Otherwise every order would print a bare "chords:" line. A test should check two things. An order with beats gives a single "  chords:" lead followed by the entries, and wrapped lines carry no label. An order with no beats prints no chord line at all.